The application object and its main window still carry C-prefixed class names, and their members use an m_ prefix. This sets them apart from the naming used elsewhere in the code. Both should follow the common convention so the start-up code reads consistently, with no change in behaviour.

Today CSalvoraApp owns its window through m_pMainWnd, a unique_ptr to CSalvoraDlg. It records the signature folder in m_signatureFolder during InitInstance and hands the window out through an accessor called MainWindow(). I am renaming the classes to Application and MainWindow and moving the members to a trailing underscore. Neighbouring classes such as the Basic search dialog and view are getting the same treatment.

The catch is the accessor. A member function named MainWindow would hide the class name inside Application's own scope, so it could not sensibly return a MainWindow*. I am renaming the accessor to TopWindow() rather than qualifying the type everywhere. AppObjectPtr and SignatureFolder keep their names. The destructor still resets the window before clearing g_app, and InitInstance still returns -1 once the window is shown.

Every caller has to follow the new names. That includes the shell test and the scan-log start test, whose fixtures hold an Application* and reach the window through TopWindow(). Anything else that calls MainWindow() on the app still needs a look. The existing tests should pin this down: InitInstance returns -1 and the top window becomes exposed.